On a pure Wayland desktop with no X server, the window refuses to start and says "No X display: use --headless", even though a Wayland compositor is there. It should start natively under Wayland. It should still be refused, with a clear message, when neither an X server nor a compositor answers.

Today WindowCanStart only asks whether an X server answers on $DISPLAY, unless QT_QPA_PLATFORM names a platform of its own such as offscreen. A Wayland-only session therefore fails the check, even though Qt could open a window there. The check must come before Qt, because Qt aborts without a display. I want it to follow the platform Qt is told to use. With xcb it needs an X server. With wayland it needs a compositor. Others such as offscreen need nothing. With no choice made, it tries X on $DISPLAY first, then a compositor on $WAYLAND_DISPLAY or its default socket, and only then sets QT_QPA_PLATFORM=wayland so Qt does not fall back to xcb. Probing the compositor by actually connecting is better than just checking that the variable is set, since a stale socket path would still crash Qt. I will expose WaylandCompositorAnswers separately. The message needs to name both kinds of display.

The unit test should add WAYLAND_DISPLAY to each case. It should check that a bad socket path fails whether or not wayland was chosen. It should also check that QT_QPA_PLATFORM is left unset when nothing answers, so a failed check does not leave a platform chosen behind it. A compositor that really answers is better covered by a desktop test that starts a real one.